The test sources still build QString values from plain C string literals and pass a plain char to QStringList::join, leaning on Qt's implicit conversions from 8-bit strings. We want the tests to compile cleanly when those implicit conversions are disabled, as the rest of the code probably already does, so that one strict build setting can cover everything. Every expected message, argument list and feed path in the feedcheck, startup, fetch and pointer tests should keep exactly the same text and check exactly what it checks today. Only the way the strings are spelled should change.

In the verbose feedcheck test, the table of expected stderr fragments is a list of QStringList values built from bare literals such as "format: none", plus concatenations like "POST " + server.url("/gone").toString(). The usage test builds its argument lists from bare URL literals and traces them with arguments.join(' '). Each of these goes through QString's constructor from const char* or its char overloads, which are exactly what Qt removes once casts from ASCII are turned off. The same pattern shows up in the other test files: setFeeds({"/a", ...}), QStringList({"http://link/1", ...}), the startup argument cases, and the configXml key/value pairs.

I plan to wrap every literal that ends up as a QString in QStringLiteral and to pass u' ' to join, so the separator is a char16_t. This matches what the tests already do in places, for example QStringLiteral("config.xml") and the expected Chinese message text. Other options are QString::fromLatin1 or the u"..."_s literal, but those mix in a second style. server.url itself also gets a QStringLiteral path, because it is a QString-taking call as well. server.route and the const char* path column of the cases array stay as they are. route probably takes a byte or char path, and SCOPED_TRACE handles a const char* directly, but route's signature still needs a look before I rely on that.

For edge cases, concatenation is the one spot where one side must already be a QString. QStringLiteral("POST ") + server.url(...).toString() + QStringLiteral(": HTTP 404 (") only involves QString operands, so it stays valid under the strict setting. In the startup cases the empty-string argument becomes QStringLiteral(""). It must stay a one-element list holding an empty string, not an empty list, because that case expects ShowBar while the empty list in the feedcheck usage test means something else. Unicode literals such as the mixed-script feed title go through QByteArray and are left alone.

No behaviour changes, so no new test is needed. The existing tests are the check: they should produce the same expected strings and pass unchanged, and the whole test tree should compile once the ASCII cast restriction is switched on for it.